When a menu title has the focus and its menu is closed, Escape already hands the focus back to the window, but Tab does not. Tab should behave as on the desktop: the focus goes back to the control the user was on, and Tab then moves on from that control.

Today `menuBarKey` checks each menu for Alt plus its access key. For a key pressed on a title, it treats only Escape as leaving the menu bar, and it returns `LeaveMenuBar` with the last flag set, which the test helper calls `kept`. Every other key falls through to an empty action. So Tab on a title is left to the browser. It probably just walks to the next title or some unrelated element, as if the menu bar really owned the focus. On the desktop the focus never left the control.

I will let Tab take the same `LeaveMenuBar` path on the title, but with the flag cleared. That way the browser's own Tab still runs from wherever the focus is given back. This avoids working out the next control myself, and Shift+Tab, which is also "Tab", should go backwards. This only works if the caller restores the focus synchronously, before the default action; that needs a look.

Restoring also needs the right target. `openMenu` currently reads `activeElement`, which a click on the title has already taken. So the window should track the last focused control, and share it with the context menu, which keeps its own focusin today.

A test should pin down that Tab on the File title yields `LeaveMenuBar` for index 0, not kept.